The density drag benchmark copies the plain drag benchmark's whole timing loop: the mouse down in the picture's middle, the 30-pixel back-and-forth pan each iteration, the wall and CPU timing, the mouse up, and the frame_ms, frame_cpu_ms and target_ms counters. Any fix to how a drag frame is timed has to be made twice, and the two can quietly drift apart so their numbers stop being comparable. I want both benchmarks to time a drag frame in exactly one shared way, with each keeping only its own setup and the same reported counters.

DragFrame sets the view to ViewState{0.25, 2540, -1000}, redraws the map, then runs its own loop. It presses the mouse at the centre of picMap, whose width and height are scaled by 15 and halved to get x0 and y0. Each iteration moves 450 units left or right by turns, which the comment calls 30 pixels, times the move with Clock::now and processCpu, and passes the wall time to SetIterationTime. At the end it writes the per-iteration frame_ms and frame_cpu_ms counters and a target_ms of 16. DragFrameDensity ticks Density, clicks fit, repaints the picture once, and then repeats that same sequence almost line for line: the move, a repaint, the timing, the mouse up, and the same three counters.

I'll lift the shared part into one function that takes the benchmark state and the MapPanel, and does everything from the mouse down through the counters. Each benchmark then keeps only its own setup. A template or a lambda parameter for the setup would be overkill, because the two setups differ in kind. One changes the view directly and the other goes through checkbox and button clicks. A plain helper called after setup keeps them readable. The comment about the 30-pixel steps belongs on the helper, next to the loop it describes.

Some ordering matters here. The density benchmark repaints the picture once before the mouse down, so that repaint stays in its own setup, reached through panel.controls().picMap. It also has to untick Density only after the timed drag is over. With the helper, the counters get written before the untick rather than after, which makes no difference to what is reported. I still need to check that the plain benchmark's loop body really matches the density one: a repaint after each move and a mouse up at x0, y0 after the loop. Only if so does moving both onto the shared loop leave DragFrame's measurements as they are.

No new test is needed beyond running both benchmarks. They should still report frame_ms, frame_cpu_ms and target_ms. Their iteration times should be in the same range as before, which would show the shared loop behaves like the old copies. The drag should also leave no mouse button held between runs.